Burst trade confirmations from the exchange simulator are hollow. Each one carries a header, log time, stamps, a burst number in the order-number slot and a send time in time stamp 2, and every other field is zero. No price, side, account, contract or remaining volume comes with it, and no order is filled. The gateway and its tests therefore never meet a realistic trade under load. Each burst trade should fill one lot of a real open order of the user, and the exchange should book one when there is none. The burst number and send stamp must stay where the listener reads them.

Today `emit_trade` zeroes a trade image and puts the header, log time, jiffies in time stamp 1, the machine number in time stamp 3, the round number as a double in the trade order number and a caller-supplied send time in time stamp 2. Then it trims and emits. `fill_burst` calls it per user, round by round, passing `peer_now_ns()`. Nothing ties the trade to the user's book, so side, account, contract, price and remaining volume are all zero. It also draws no fill number and leaves no order state behind.

I want each burst trade built the way the other trades are, with `peer_build_trade` from an order image and a `peer_fill_struct`. The fill takes `next_fill` and one lot at the order's own price. So I need an order to fill. If the user's book has an order and `known_order` finds it still open, that is the one. Otherwise the exchange books one as if entered earlier. `made_up_order` already builds such a buy of the FUTIDX contract, so I'll give it a volume parameter defaulting to 25, which keeps other callers unchanged. I'll run the result through `confirm_change` with an entry under the next order number. The new volume is the number of burst trades the user still has, this one included. That way the booked order is drained exactly by the end of the burst and never refilled mid-burst. For that, the connection has to remember `burst_per_user`, set in both `start_host_burst` and `start_client_bursts`. `fill_burst` passes `per_user - round`.

The made-up order also needs an account, since the trade copies it. Nothing puts one there today. The account sits just before the book type, so I'll write a blank-padded "CL0001" of ten bytes at `book_type_offset - 10`. A static_assert guards the constant's length. Building from the order in the book and not from a fresh image means a user's own order keeps its own account, side, token and symbol.

Order of operations matters. Before building the trade I refresh the order image's state at `now`, so the trade copies current volumes. After building it I apply `peer_order_fill` for one lot and write the state back. The next trade then sees the lower remaining amount, and the trade's own remaining field comes from the pre-fill state that `peer_build_trade` presumably reduces by the fill. That needs a check against the expected remaining values. If `book_of` returns null, I fall back to a made-up image in `sim->base`, and `next_fill` takes a null book. Finally I overwrite the order-number slot with the burst number and stamp time stamp 2 with `peer_now_ns()` as late as possible. The stamp moves inside `emit_trade`, which drops the parameter.

Edge case: a user whose order has fewer lots than the burst fills it to zero. The next call sees it closed and books a fresh order sized for what is left. With 3 lots and a burst of 4, the fourth trade goes to a booked order of 1 and leaves 0. A user with no order gets one order for the whole burst, with remaining counting down to 0. The header comment on `exchange_sim_send_burst` must describe all this.

The test should cover both FO and RDM layouts. It enters a 3-lot sell with its own account for one user, leaves another user with no order, sends a burst of 4, and checks each trade in round-robin order. The checks are trader, burst number in the order-number slot, side, account, token, symbol and remaining. It should also check that the fill numbers are distinct.